The command-line importer (sorelta-import) accepts only a JSON Resume file. People who keep their history on LinkedIn can only get it in as the ZIP of LinkedIn's data export, and today that path works only through the window. The tool should also accept that ZIP, store it as a new person, and print the new person's SabitID, just as it does for JSON Resume.

Right now `run` in the import tool opens the database read-write, sets the busy timeout, takes the data directory from the database's folder, and always calls `exchange::importJsonResume`. After that it writes each note to stderr and prints `result.personId`. The exchange layer already has a LinkedIn importer behind `exchange/linkedin.h` that returns the same `ImportResult`. So nothing needs rebuilding: the tool just has to choose which importer to call. I key the choice on the file name, sending anything ending in ".zip" (case-insensitive) to `importLinkedIn` and everything else to `importJsonResume` as before. Sniffing the file's contents would be sturdier, but the extension is what the usage text promises, and that text needs updating along with the header comment.

In the exchange tools test, after the JSON Resume import I run the tool a second time on the LinkedIn fixture ZIP. It must exit with 0 and print an id of `d.id + 2`. The bad file must still be refused, which leaves the final PERSONEL count at 3 instead of 2.